The synth ignores MidiCC.ini. A user's controller assignments in the plugin's folder are never loaded at startup and never written back when the plugin closes, so edits made during a session are lost. Also, when MIDI output is enabled, closing the plugin leaves any notes it sent to the host's MIDI out hanging, because no All Notes Off is sent. Wanted: the controller map is read from MidiCC.ini on start, laid over the defaults, and saved on shut-down. On shut-down with MIDI output on, All Notes Off goes out on the configured channel.

Right now initialiseFromDisk applies the default settings, reads Config.ini, clears the startup patch name and loads the start patch. A comment says the controller map is "read here as they arrive", so nothing reads MidiCC.ini yet. shutDown is guarded by isShutDown. Its comment defers All Notes Off and the MidiCC.ini write, and its only real work before freeing the engine is saving the patch when patches exist. The controller map type now exists in its own header, so I can give the synth a ControllerMap member with a controllers() accessor and wire it in.

On start, if readWholeFile finds MidiCC.ini, I pass the text to controllerMap.readText. The file may hold only a few lines, so the readText/writeText pair has to keep the defaults for any controller the file leaves out. The test writes only Filter_Cutoff and then expects Master_Volume = 7 in the written file. That is worth checking in ControllerMap. A missing file just leaves the defaults.

On shut-down I always write the map with writeFileSafely, the same way the patch is kept, so a failed write leaves the old file. For MIDI out I add a public sendMidiToHost that builds one VstMidiEvent, wraps it in a single-event VstEvents and passes it to audioMasterProcessEvents. Making it public probably lets other parts send MIDI later. I only send controller 123 with status 0xB0 plus midiOutputChannel when settings.midiOutput is nonzero. That assumes the channel is stored zero-based, which still needs a look. The folder test should pin two things: the file's assignment survives the round trip, and unassigned defaults appear in the saved MidiCC.ini.